The runaway thresholds for a node with no conductance left (a load above 1.0e-37 moves it by 1.0e20) are written out as bare literals in several solvers. A private copy also sits in this file. These copies can drift apart. One shared definition is wanted so that every solver agrees on when a node runs away.

In this file, kRunawayLoad (1.0e-37) and kRunawayMove (1.0e20) sit next to the island constants. Their comments say they mirror balance_change's test of a lone node. Meanwhile balance_change, S4LOP1 and S4TCLC each spell out 1.0e-37 and 1.0e20 inline. The same pair of numbers therefore lives in at least four places. Nothing ties them together, so changing the threshold in one solver would quietly leave the others behind.

I'm moving both constants into the shared solver arithmetic header, beside runaway(), and noting there that a move of kRunawayMove is what makes the runaway test end the run. Here I drop the local definitions and include that header, so the island code keeps using the same names in the same namespace, probably unchanged. The other solvers switch to solver::kRunawayLoad and kRunawayMove. While I'm in that header, the repeated ulp computations in Gear::reached and Frame become one unit_in_last_place helper. Values stay identical, so existing tests should pass untouched. A test could pin that a zero-conductance node with |q| just above and just below 1.0e-37 gives 1.0e20 and 0 respectively.